Today, running Tessivar without --batch only prints an error saying the windows are not part of this build. Running it with no options, or with just --home DIR, should open the windows. A batch-only option given without --batch should still be refused, and the error should name that option, so users are not confused about which mode they are in.

Right now ParseBatchArguments treats a missing --batch as a fatal error, apart from --help. I want a command line with no --batch to mean "open the windows". Only --home makes sense in that mode. I will record the first option that is not --batch, --help or --home. If --batch never shows up and such an option was seen, I refuse with "<option> applies to --batch only". Otherwise I set a windows flag on BatchArguments, keep home, and return it. I am not silently ignoring stray options because a mistyped batch call, such as one that forgets --batch but passes --yes, could then open windows unexpectedly.

--help still returns before this check. The usage text and the header comment need a line for the windows form. In the test, the bad-argument table gains {"--home", "/x", "--yes"}, which must produce an error. Parsing {"--home", "/x"} must succeed, with windows set and home equal to "/x".